A program run can only be given a different HOME; every other environment variable is inherited unchanged from the caller. Tests that depend on the locale, such as the terminal quoting cases for the 8-bit character set, need the program to run with a set locale, for example LC_ALL=C.UTF-8, no matter what the caller's environment holds. A run should accept extra variables of the form NAME=value that take precedence over the caller's values, with HOME still set as before.

Today the helper that builds the child's environment copies every entry of environ except those starting with "HOME=", then appends HOME set to Heim. I want Programmlauf to carry a list of further "NAME=value" strings and have them win over the caller's environment the same way HOME does. The existing helper name clashes with the natural member name Umgebung, so I rename the helper to Laufumgebung and give it the list. Inside, I treat HOME as one more entry of that list. Each inherited entry is dropped if its name matches the name of any new entry, and the new ones go at the end. Matching compares the prefix up to and including the first '=', so "LANG=" does not knock out "LANGUAGE=". std::any_of does the check, so I need the algorithm header.

There are edge cases. An inherited entry with no '=' has find return npos, and npos plus one wraps to zero, so the compared prefix is empty and matches nothing unless a new entry also has no '='. If the caller's list sets HOME itself, the Heim entry comes after it, so both would appear, which is probably harmless but worth keeping in mind. Tests should check that a variable from the list overrides the inherited value, that a variable whose name merely begins with the same letters survives, and that HOME still points to Heim.